The GCF sources are split awkwardly. Arithmetic, fitting and model-data headers sit directly under gcf/, while selection and cross-validation live under methods/gcf/. Member names also mix camelCase (selectTrees, groupFire, foldIds, oofBase, gridBase, fullSelection, rmseBase, colourByKind) with the snake_case used everywhere else. The gcf sources should be regrouped so that field arithmetic and the model code (fit, model data, selection, cross-validation) each have a clear home, with names made consistently snake_case throughout. Tests must keep compiling and keep checking exactly the same behaviour. This is a layout and naming cleanup only, with no behavioural change.

The selection test file includes "gcf/arith.hpp", "gcf/fit.hpp", "gcf/model_data.hpp" and "methods/gcf/selection.hpp". It also refers to fields in camelCase: SelectParams::selectTrees and SelectionResult::groupFire. Its own local names follow the same style, such as blockIds in one test and in SelectFixture. The cross-validation tests do the same thing with CVResult members like gridBase, oofModel and foldMetrics, and FoldMetrics members like rmseBase and r2Model. The predict tests use PredictMapParams::colourByKind.

The need is consistency. The library mostly uses snake_case already, for example `ktop`, `seed`, `frac`, `select_many`, `draw_training_sets` and `spatial_block_ids`. The odd camelCase members stand out. The header split is the other issue: selection is model code, yet it sits under the methods tree while fit and model data sit at the gcf root. I plan to group the headers as gcf/field/ for arithmetic and gcf/model/ for fit, model_data, selection and cross_validation. The `velmor::gcf` namespace for select, select_many, tally_selection and draw_training_sets stays as it is, so call sites only change the names of fields. The headers in methods/gcf that are genuinely method glue, predict_step and run_gcf, keep their paths. The method-level helpers do move into namespaces: the predict helpers go into methods::gcf, and the sd helpers go from velmor::sd to velmor::methods::sd. I am doing the renames as whole-member renames rather than keeping camelCase aliases. Aliases would leave two spellings to maintain, and the tests should show the single canonical name.

In this file the work is mechanical. I will update the includes and sort them alphabetically, which moves "field_support.hpp" into order among the quoted includes instead of leaving it at the end. I will rename `groupFire` to `group_fire` in the tally checks and in `expect_same`, and `selectTrees` to `select_trees` in the fixture's params. I will also rename the local `blockIds` to `block_ids` in the draw test, in SelectFixture's member and constructor, and in every select or select_many call in the parallel, error and cancellation tests. That last rename is optional for compiling, but mixing styles inside the test would defeat the point of the change.

Other code has to follow along. This includes the selection and cross-validation headers and sources themselves, the SD model-input reader that fills `select_trees`, and the predict-step code that reads `fold_ids`, `oof_base` and `oof_model`. The CMake or include paths also need a look so that the new directories resolve for both the library and the tests. I also need to check that nothing else still includes the old header paths. Stale copies left behind could silently shadow the moved headers.

The edge case to watch is aggregate or designated initialisers and structured bindings over these structs. The `for (const auto& [key, v] : r.group_fire)` loops iterate a map, so they are fine. Any JSON or CSV output keys derived from member names should stay unchanged. I will need to confirm that serialisation uses explicit strings and not the member spelling, so that no output field name changes by accident.

The tests should keep pinning exactly what they pinned before. The draw counts and blocks, where 15 draws and 40 blocks per set are expected, must be the same. Serial and parallel selection at 1, 2 and 8 threads must give the same results, with `group_fire` compared alongside frequency. The error statuses must stay the same: 2 for no candidate or too few blocks, 7 for out-of-range rows, and 5 on cancellation, with four cancellation calls in the serial single-draw case. Since only names and paths move, every expectation passing unchanged is the check that behaviour did not change.